countoff reads n and the names as words separated by any white space. So a name with a space in it, like "Ana Maria", becomes two soldiers. That makes it awkward to draw a name from an ordinary list file that has one person per line.

I want an option that reads n alone on the first non-blank line and then one name per line. Spaces at the ends of each line are trimmed, inner spaces are kept, and blank lines are skipped. It should combine with --resumo, and the help text should document it with an example, so full names can be drawn straight from a file.

Right now `read_count` pulls n with `std::cin >> word`, checks that word as a whole count, and complains with `missing_n` when nothing is there. `read_roster` then loops on `std::cin >> name`, inserting the first name at position 0 and linking each later name after the last node. Both use formatted extraction, so every run of white space is a separator. That is exactly why a two-word name splits into two entries. Nothing about the count or the circle logic is wrong. Only the tokenizing is fixed, and it is fixed in two places.

I want the reading strategy to be a choice that is made once, in `play`, and passed down. A plain function pointer, a `Reader` that fills a string and returns false at end of input, covers it. `next_word` wraps the existing `>>`. `next_line` loops over `std::getline`, skipping any line with no non-white-space character. It returns the first non-blank line with both ends trimmed against a `white_space` set of " \t\n\v\f\r". I could have added a bool flag to each reader and branched inside them, but passing the reader keeps `read_count` and `read_roster` unchanged apart from where their pieces come from. The existing modes bitmask already carries `summary`, so the new `one_name_a_line` bit and a `--linhas` entry in the options table fit the same scheme.

Since n now comes through the reader, `read_count` validates a whole line in line mode. "3 4" on the first line, or "3 Ana", is therefore an invalid n rather than n followed by a name. That matches the promise that n stands alone on its line. The inner validation parses the piece as before. I should reread it to be sure that the phrase "nothing after them but white space" no longer fits now that a line piece can contain internal spaces. The comment should say "nothing else in the piece" instead.

Now the edge cases. A file with CRLF endings leaves '\r' at the end of every getline result. It is in the trimmed set, so names come out clean. A last line without a trailing newline is still returned by getline. An input that is all blank lines makes `next_line` return false, so `missing_n` fires as in word mode. Trimming is done by first finding the last non-white character. If there is none the line is blank, and otherwise `find_first_not_of` is guaranteed to find something, so the erase at the front is well defined. Tabs inside a name are kept, which the help text promises ("os de dentro ficam").

Beyond the code, the usage text needs the new option line in its column layout, plus a worked example combining `--linhas --resumo` with a redirected file. The option parsing elsewhere probably just walks the `options` table, but I should check that it ORs the bits and accepts two options together.

Tests should pin down several behaviours. A name with an inner space stays one soldier under `--linhas`. Leading and trailing spaces, tabs and '\r' are stripped. Blank lines before n and between names are skipped. A first line holding n and a name is rejected as invalid. Empty input still reports a missing n. Word mode gives the same output as before.